When the device answers a record request with a payload shorter than the record should be, the code decodes whatever arrived. The hardware info file then gets zero words, and offsets come from a partial record. A short reply should count as a bad data frame and make the command fail once, with nothing written.

Right now GetOffset and GenerateHWInfoFile call s.link.request and only check that it returns 1. After that they decode s.link.replyPayload() with the length from s.link.lastReply(), whatever that length is. The hardware info path even has a comment that a reply shorter than 512 bytes gives 0000 for the words it lacks. So a truncated frame still produces a file that looks valid, and a partial offset record is stored in s.connection.offsets and announced through notify. I could teach each decoder to reject a short length, but then every caller would need its own error path and its own bad-data message. The cleaner fix is to have the link check the expected size, so a short payload becomes the same "Received data frame is incorrect" failure that any other bad frame produces.

I will use requestRecord with kOffsetRecordSize and 2 * kHardwareWords, and I will drop the zero-fill comment. A reply longer than the record size is still accepted. The link tests should pin down that a payload one byte short fails with the bad-data log, while an exact or longer payload succeeds. At the CLI level, each decoded command should exit with status 1, print nothing on stdout, report the error exactly once, and leave no output file. Other decoded records, such as measure, params, calib, scope and table, probably need the same treatment. The calibration test fixture now has to serve full-size records by default.